Milling with a shaped tool (ball, flat or similar, not the single-pixel tool) has two problems. A straight step between two contour points can carry the tool's body below the relief between the step's ends, so the cutter gouges stock that should stay. A shaped tool also traces contours where it never gets below the surface, which only wastes travel. Depths are also always read from the mill layer, even when the loaded picture is the true relief. Plans should keep the body above the picture and skip contours that cut nothing.

Right now planRegion takes the mill layer and, for a shaped tool, the reachable depths from dropCutterDepths. It then emits every traced contour as straight moves. The depth of each step's endpoints is checked against the surface. The path between two endpoints is never checked against the tool's body. A merged or diagonal step can therefore sweep the body through relief in the middle. A contour whose every point has reachable depth zero still gets travel and lifts, and it removes nothing.

I plan to rename the layer parameter to depthPicture. The caller then decides what counts as depth: the loaded source picture, or the mill layer when marks count as depth or the sizes differ. I am adding an optional SurfaceGuard pointer, forward-declared here so this header does not pull in the sweep code. With a guard present, any step whose straight move would dip below the picture turns into a staircase. The tool goes up where the step begins, moves level at the deepest height that stays clear, then comes down where the step ends, in parts when there is a step-down. Both ends keep their own depths. Contours that stay at depth zero along every point are skipped. cutsBelowSurface exposes that same per-contour test so the job can find its last region with contours. Walking the steps needs the label map's width, so TracedRegions stores width_ during trace.

One result of skipping is that plan sizes no longer match moveCount. The caller's milling total must adjust for that, and the extra rise should count only when the plan has moves. Tests should compare planned moves against a sampled sweep of the body so that no point drops below the picture. They should also check that the pixel tool without a guard plans exactly as it does now, and that contours lying fully at the surface produce no moves.